The frame setup allocates a per-frame row scratch buffer. It exists only so that band output can assemble interleaved rows before copying them back into the band. That costs a heap allocation that can fail with JD_ERR_NOMEM, plus a memcpy per row on both the plain and AVX2 paths. Band output should write rows straight into the band buffer, and frame preparation should no longer be able to fail for lack of memory.

Right now PrepareFrame sizes rowScratch at twice width times numComponents, because the AVX2 path builds a pair of rows. It returns JD_ERR_NOMEM if that allocation fails, and HandleFrameHeader passes the failure on. ReleaseWorkBuffers frees the scratch alongside bandBuffer and heldBand. The scratch is only needed because row y of the output overlaps the planar line it is read from, so both InterleaveBand and OutputRowsAvx2 gather into scratch and then memcpy back.

My plan is to drop the scratch and read the planar lines starting at BandLineOrigin, which sits BandHeadroom bytes into the band. That way row y, and row y + 1 for paired lines, end before line y begins, and every write can go directly to bandBuffer. Once that holds, PrepareFrame has nothing left that can fail, so it becomes void. HandleFrameHeader stops checking its result, the header comment changes, and ReleaseWorkBuffers no longer touches rowScratch. The rowScratch field itself probably goes from the context too.

BandBufferSize, along with whatever writes decoded blocks into the band, has to include the headroom. That part still needs a look. The tests stop setting up scratch and address band lines through BandHeadroom. They should pin down that the fast output matches the plain one for odd row counts with half-vertical chroma, including the last partial 32-pixel step, where in-place writes are most likely to clobber unread input.